Saving a large log or exporting the arrival record as CSV or JSON Lines freezes the window behind a wait cursor until the whole file is written. Nothing shows how far the save has got, and there is no way to cancel it. Saves should run without locking up the window, report progress, allow cancelling, and say clearly when the record could not be read. The benchmarks must keep timing what a real save does.

Today the export benchmark times `writeArrivalsCsv(record, file)` or `writeArrivalsJsonLines(record, file)` straight off the live `ArrivalRecord`, and the codec benchmark uses `compressed(b)` as a plain `QByteArray`. Both writers are moving to a new signature. They read from an `ArrivalSnapshot` taken with `record.snapshot()`, count each datagram in a `SaveProgress` (which can stop the walk when `add` returns false), and report a failed read through a `QString *readError`. They return true only when the snapshot walk finishes and the tail is written. This is what lets a save run away from the live record with a progress dialog and a cancel. `compressed` now hands back something I have to dereference, probably because compression can fail. The benchmark has to follow these changes, or it stops building.

In the benchmark I want to time what a real save does, not an older path. So the snapshot is taken after `timer.start()` and its cost lands in the measurement, with a `SaveProgress` sized by `arrivals.size()`. Nothing cancels here, so I ignore the error string and the return value, as the benchmark already did. In the codec table I dereference the result of `compressed`, which assumes it succeeds on benchmark data. The file needs `ArrivalRecord.h` and `SaveProgress.h` included directly, since `ArrivalJson.h` no longer pulls in the record. Tests should check that CSV and JSON output from a snapshot matches what the record holds, that a progress refusal stops the write with false, and that a read failure fills `readError`.